A fit run currently reports to its display through a low-level drawing interface. It names chart series and memos after the window's widgets, pushes individual points and memo lines, and drives a progress bar and status panel. This ties the fit to one window's layout, and every other consumer, such as the batch program and the tests, has to stub or record drawing calls it doesn't care about. The run should instead report only what happens: that it started on a measurement, how far it has come, and which pass it is in. Results should come back as the fit's result.

Today the recording test view implements clearSeries, addPoints, clearMemo, addMemoLines, createProgress, setProgress and setStatusText. It keeps a map of series points, the order in which series were cleared, memo lines, and a progress vector that encodes createProgress(maximum) as -maximum - 1. It also logs every call with exact number bits, using small number() helpers to print SeriesId and MemoId. All of this exists because the interface speaks in terms of the window's charts. The interface is becoming a narrow RunView with started(const FitResult&), advanced(done, total) and passLabel(label), and runFit returns a FitResult, so the recorder has to follow.

I rewrite RecordingView for the three new calls. started counts starts and logs the time point count plus every measured value, row by row, with exact bits, so two runs remain comparable call by call. Only T, timePoints and measured are filled at that point, so nothing else is worth logging. advanced stores the (done, total) pair instead of the old sentinel encoding, which was awkward. passLabel keeps each label in order, including the empty one that marks a pass's end. The number() helpers go away because nothing prints enum ids anymore. I keep the exact() helper and the log format style so the comparison tests keep working.

Other implementers have to move too: ConsoleView turns into total, done and label tracking, and the benchmark's QuietView gets empty overrides. Any test that inspected series or memos probably needs a rewrite against the returned FitResult, and that still needs a look. Tests should pin down that started is called once, that total stays constant across advanced calls, and the order of pass labels.